tarnscan can print the activity log and manage quarantined items, but it has no way to show a scan's report. I want a `tarnscan report` verb. By default it prints the last scan's report, with its findings and its summary. With `--all` it prints every scan's report that has been kept. `--last` names the default explicitly. It should also accept `--format text|ndjson`, where ndjson prints the report's own lines. The usage text should document it, and the `--format` checks should match the ones `quarantine list` uses.

The verb table kVerbs has four entries today: log, quarantine list, quarantine restore and quarantine purge. Each entry carries a name, a subverb, an argument synopsis and a runner. I'll add a fifth entry for "report" with no subverb and the synopsis "[--last | --all] [--format text|ndjson]". That means growing the array's size to 5 and adding a paragraph to UsageText. The runner RunReport lives elsewhere, so I still need to check how reports are stored under the prefix and what "kept" means there. That matters because --all is defined in terms of the reports that were kept.

RunQuarantineList parses `--format` inline. It rejects a repeated flag, a missing value and any value other than text or ndjson, each through UsageError. Report needs exactly the same rules. Copying those lines would let the two verbs drift apart, so I'll move them into a shared TakeFormat next to UsageError. It advances `i` to the value and returns kExitOk, or the usage status after the message has been printed, and I'll declare it in the header. Quarantine list then calls it, and its messages stay unchanged.

Tests should check these things. "--format" as the last argument gives "--format needs text or ndjson". A second --format gives "--format given twice". "--format xml" gives "unknown format 'xml' (text or ndjson)". Each of these messages should name the right verb and show its usage synopsis. Quarantine list should behave as it did before. For report, the tests should also cover giving both --last and --all, and the case where no report exists yet.